The on-screen keyboard only redraws after the mouse plays it. A note held from MIDI input or the computer keyboard does not light its key, and a released one does not go dark, until some other event repaints the control. The keyboard should follow the plug-in's sounding notes as they change, whatever their source.

Today the control reports itself dirty only through IControl::IsDirty, which is set by its own mouse handling. Draw asks the plug-in through IKeyStatusSource::GetKeyStatus which keys are held, but nothing asks for a draw when that set changes. Notes arriving from MIDI or the computer keyboard therefore stay invisible until an unrelated repaint. The plug-in could mark the control dirty each time it starts or stops a note. That would reach across threads into the GUI, though, and every plug-in would have to remember to do it.

Instead, I'll let the control poll. It records a 128-bit snapshot of the plug-in's held notes each time it draws. IsDirty then compares a fresh snapshot to that record, and the GUI timer already calls IsDirty. The snapshot covers keys 0 through mNKeys and stops below MIDI note 128. If the plug-in is not a key-status source, the snapshot is empty, so it never changes and never triggers a redraw. Taking the snapshot at the top of Draw keeps it matched to what is on screen, even on the early return. A test should check that a note set through the source alone makes IsDirty true, that the next Draw clears it, and that releasing the note makes it true again.